Two `printf` calls in this benchmark-style program do not match the project's formatting style. One is the long header string in `printHeader`, which overruns the line length. The other is the intro line in `main`, whose arguments are aligned after the open parenthesis. Both should be reformatted to match, with no change to the output.

`printHeader` prints the column header as a single string literal, and that line runs well past the width the rest of the file keeps to. In `main`, the `std::printf` call that reports the games per seat count and the frame cap already splits its literal. Its continuation lines and arguments are aligned under the open parenthesis, though, not indented on new lines, which is probably how the formatter lays such calls out. I want both calls to look the way the formatter produces them, so formatting runs on this file stop creating noise.

The fix is purely cosmetic. I break the header literal into two adjacent string literals, which the compiler joins back into the exact same text. I also move the first argument onto its own line with a hanging indent, in both calls. I keep the spaces at the split points so the joined strings are unchanged byte for byte. The format specifiers `%d` and `%ld` still line up with `games` and `frameCap`. A quick check that the program's printed header and intro line are unchanged is enough.